The live call helper reports only readiness, state changes, call history and "done". A new live test wants a third user to forge Jingle requests into an established call and to send an error for the callee's last request, then check that the call carries on. To do that it needs the established call's session id and the id of the last request sent in that session. The helper should report both once the call is established.

Today the helper's state callback notices the transition to calling::CallBase::Established, sets the established flag, fetches manager->currentCall(), and goes on to arrange DTMF and hangup. The Jingle session that carries the call is never reported. A test driving the helper from outside therefore has no way to learn the sid or the id of the last iq the callee sent. I'll look the session up through manager->phone()->SessionAt(call->getCallID()) and print a single line, "sid S lastiq I", which the test can match with a regex. That needs the JingleSession header, and the usage comment at the top should list the new line.

There are edge cases. currentCall() may be null, and SessionAt may find nothing; in either case nothing is printed. LastSentIqId() appears to return something optional, so I print an empty string when it has no value. The test matches that field with \S* and then asserts that it is not empty, so an empty field fails loudly instead of producing a wrong forgery. The line is printed only once, inside the existing "!established" guard, before DTMF is scheduled.